When the back office gives no usable answer to an upload, the sync run has to report that it did not finish, and the data has to stay queued. This covers an error status, a refused connection, a page that cannot be parsed, one that lacks the expected markers, and a failed internet check. It applies to records in d_changes sent through reverseSync and to cash documents sent through sync_cassa. In every such case the record must keep no idlink, the cash document must stay unconducted, and the next clean run must send it exactly once. This guarantee needs test coverage so that a silent partial upload cannot come back.

The upload suite already checks that an unreadable acceptance changes nothing and that the document is sent again. It does not check two other things: that the run reports failure, and that each kind of broken answer is handled. The fault server now has hostile answer kinds: wrong_types, missing_markers, unknown_names and malformed_json, as well as garbage, status500 and refuse. With these I can drive each upload path through several bad answers inside one test. For d_changes I fault the shift's answer at /front/php_local/recieveDoc.php. For cash I fault /company/ajax.php, and also inet_status.php, because a failed connectivity check must stop the run before anything is marked.

I loop inside one test instead of writing a test per kind. The setup is the same each time, and the state after each failure has to be identical, so each pass can start from where the last one stopped. Each pass arms a single fault with server.fault(path, kind, 0, 1), asserts the run returns false, checks the row is untouched, and clears the faults. A SCOPED_TRACE naming the kind, or the path and kind for cash, shows which one broke if an assertion fails.

For d_changes the check is that idlink on row 1 stays NULL. For the cash document, conducted must stay 0 and idlink must stay NULL. After the loop a clean run must return true and fill idlink, or set conducted to 1. The server must then hold exactly one document, in server.documents("d_changes") or server.documents("cash_add"). That count covers the resend too: a failed attempt must not leave a half-accepted copy behind that duplicates on retry. Whether the code under test really does this, returning false and keeping the row untouched for every kind, still needs a look in reverseSync and sync_cassa. If it does not, those functions need fixing alongside the tests.

There is an edge case in how the cash row is inserted. It is inserted with conducted 0 and an explicit id of 1, so the queries are stable. The d_changes case relies on make_day() to produce row 1. Both tests pin the result returned by the run, not just the database state, because the result is what the new guarantee is about.